On a pale photo the white count on a photo pin is hard to read. The soft dark shadow behind the digits is too faint to set white glyphs apart from a near-white picture. It also ends in a visible hard edge instead of fading out, and it can darken the pin's white frame and the map around it. The count should read clearly on the lightest photo at both 1x and 2x. Its shadow should stay dark close beside the glyphs, fade smoothly, and touch only the photo, never the frame or the map.

Today `badge` draws the count's shadow by calling `drawText` into an Alpha8 mask, shifted down by `countShadowDrop`. It then runs `blurAlpha` with radius `qRound(countBlur * ratio / 2)` and composites the result at `countShadowOpacity` under the white text. The image is only padded by `countBlur` on each side, plus one pixel vertically. In `PhotoPin::paint` the cached image is drawn with no clip at all. So three separate problems come from this code.

The first is readability. The shadow is only as wide as the thin glyph strokes, so once it is blurred its alpha spreads thin. Next to a white stroke on a 240-grey photo, the darkening is too weak to outline the digit. I want the shadow to come from a thickened glyph shape. I'll turn the text into a `QPainterPath` once, then fill it and stroke it with a round-joined pen of width `2 * countShadowSpread` on an antialiased painter. That grows the silhouette by about a pixel on every side before blurring, so the area just beside each stroke keeps real darkness. I'd rather keep stroking than raise `countShadowOpacity`, because that would also darken the shadow's outer tail without making it denser where it matters.

The second is the hard edge. `blurAlpha`'s three box passes treat the mask's borders as repeating. So the mask needs roughly three times the radius of clear pixels along each edge, or the blur runs into the border and is cut off. A padding of `countBlur` logical pixels is not that. I'll compute a margin from everything that pushes ink outward: the blur, the spread, the drop, plus a few pixels of slack. I'll use it on all four sides, for both the image size and the text origin. The offset in `paint` has to use the same margin, or the count shifts. I'll also rewrite the comments on `blurAlpha` and `badge` to state the clear-edge requirement and where the origin sits.

I'm also correcting the blur radius. Three box passes of radius r spread like a Gaussian of about 1.2 r, and a blur radius corresponds to about two of those. So the box radius should be `countBlur / 2 * ratio / 1.2`, rounded and held at a minimum of 1 so a small ratio still blurs. The thicker silhouette plus a slightly tighter blur keeps the shadow dark near the glyphs and short in reach.

The third is the frame. The shadow image is a rectangle that can reach past the photo's rounded inner square onto the white frame and the map. Clipping in `paint` to a rounded rect of `inner` with `imageRadius` fixes that without changing what the badge image contains. I'll use `IntersectClip` inside save/restore so any clip the caller set still applies and nothing leaks into later painting. The white glyphs are clipped too, but the count should already sit inside the photo. The `made` cache is keyed by text and still holds one image per string, so the larger images don't change caching behaviour.

A test should paint a pin over a near-white JPEG onto a coloured background at ratios 1 and 2. It should draw once with count 1 and once with 1234 and compare grey levels pixel by pixel. Every changed pixel must lie inside the frame's inner square. Any pixel darkened by more than a few levels must be within a handful of pixels of a brightened glyph pixel. The darkest changed pixel should be well below mid-grey and the brightest near white. Saving the renders makes the result easy to check by eye.